The FTP server listens on every interface by default, because an empty address means "all". That exposes the author's files to the whole network even though the usual client is a program on the same machine. The default should be this machine only, and someone who wants every interface should have to choose it, for example "0.0.0.0". Settings files written by older versions store an empty address and must keep working under the new default. The local transfer client must reach the server at the address it actually listens on. There should also be a configurable time limit for a connection to log in.

Today the settings reader takes the address key as written, and the struct's default is an empty string whose comment says "every interface". The server start routine begins from QHostAddress::Any and only parses the address when it is non-empty. I am changing the struct default to 127.0.0.1 and saying in its comment that empty also means this machine. The reader then has to handle files that already exist. It trims the value, and if the result is empty it falls back to the fresh default, because an empty value is what earlier versions wrote for their own default. Anyone who really wants every interface writes 0.0.0.0, so nobody is widened silently.

Several callers need to turn the setting into an address, so I am adding listenAddress(). It parses the trimmed text with QHostAddress and returns 127.0.0.1 when the text is empty or cannot be read. The local client currently takes its host from m_resolveLocal, the machine's own name, which can resolve to a different loopback address such as 127.0.1.1 and miss a server bound to 127.0.0.1. For that I am adding addressToReach(). It uses the listening address itself and asks the supplied function for the machine's address only when the server listens on AnyIPv4, AnyIPv6 or Any. Taking a std::function keeps the settings code free of any resolver and lets a test pass a stub.

The new loginSeconds value is read through the existing positive() helper and written alongside the other timeouts. The start routine still reports an invalid non-empty address as a failure instead of quietly using loopback. Tests should cover these cases: an empty or whitespace address in the file loads as 127.0.0.1; 0.0.0.0 and :: make addressToReach call the stub; a specific address is returned without calling the stub; and loginSeconds survives a write and read.